The outbox admin tool cannot tell which instrument a result belongs to or who gave an unassigned result its request. When several instruments share one outbox, an administrator cannot see whose results are piling up, and there is no audit of assignments made in the window or from the command line. I want `list` to show each result's machine id and, when it was assigned, when and how. I want `stats` to report the pending count per machine. Assignments made with this tool should be recorded as coming from the command line. The usage text should describe all of this.

Right now `AppendRow` writes the row id, state, request id, the two codes, the value, the received time, the attempt count and the note, and stops there. `Stats` prints the totals per state and the oldest pending row. `Assign` calls `store.AssignRows` with only the ids and the request id. The store is gaining a `machine_id` column and `assigned_at`/`assigned_by` columns on each row, plus `OutboxRow::machineId`, `assignedAt` and `assignedBy`. `AssignRows` now takes an `assignedBy` word, and `OutboxStats` gains `pendingByMachine`. So the tool has to keep up on three fronts: its output, its stats, and its call into the store.

For `list` I add the two fields at the end of each line, after the note, so the existing columns keep their positions. Anyone splitting on TAB by index keeps working and just sees two more fields. The machine field is the plain integer. The assigned field stays empty when `assignedAt` is 0. Otherwise it holds the local time text, a space, and the `assignedBy` word, passed through `AppendEscaped` like the other text fields. I considered two separate columns for time and method, but one field is enough for an audit line and keeps the format smaller. Rows from a first-format file have a NULL `machine_id` until a module claims them. `ReadRow` probably yields 0 for those, and the usage text has to say that 0 means this. It also has to list the three words the assigned field can hold.

For `stats` I print one line per entry in `pendingByMachine`: "pending for machine", the machine, then the count. The store fills that vector lowest machine id first, so the output order is stable. These lines go after the oldest-pending block, so the existing lines don't move. The tool sets no owner, so the totals above still cover every row, which matches what the tool reported before.

`Assign` passes `kAssignedByCommand`. The header also defines a "command line, forced" word. Whether this tool has a forced path that should pass `kAssignedByCommandForced` still needs a look. As written, `Assign` only ever records the plain command-line word. I also want to confirm that `LocalTimeText` and `Format` are reachable from this file with the types I'm passing.

The tests need updates. Every expected `list` line gains a trailing tab, the machine id, another tab and an empty assigned field; the fixture rows all belong to machine 5 and none are assigned. I want a case that runs `assign` and then `list`, and checks that the assigned field shows a time followed by "command line". A `stats` case should check the per-machine pending lines and their ordering across more than one machine. An upgraded first-format file should list its rows with machine 0.